The session manager can already make plain requests and uploads from an `Uploadable`, and it declares a memory threshold for multipart bodies. Yet there is no way to build a multipart form and upload it. A caller who wants to send form fields and files has to encode the body and manage the temporary file themselves. We want the session manager, and the default-session free functions, to accept a form description plus a size threshold, encode it off the caller's thread, and tell the caller on the main queue whether an upload request was made. Large bodies should go from disk and be cleaned up afterwards.

Today the session manager has `multipartMemoryThreshold`, a constant of 10,000,000, but no entry point that takes a multipart form. Uploads come only from an `Uploadable` built elsewhere, and `makeFailedUploadRequest` exists for the case where making one goes wrong. The form type lives in `MultipartFormData.hpp`, which this header does not yet include. So the piece missing is the bridge from "here is how to fill a form" to "here is an upload request".

I want two public entry points that mirror the existing request pair. One takes a URL, a method defaulting to post, and optional headers. The other takes a `URLRequestConvertible` directly. Both route into one private `encodeMultipartFormData` helper so the encoding logic exists once. The caller passes a builder, a `std::function` that fills a `MultipartFormData&`, not a finished form. That lets the form be constructed on the background queue where encoding happens. It also keeps the caller's thread from touching file streams.

The reply has to say either "here is the upload request" or "here is the error". A bare `shared_ptr` that may be null would lose the error. I could hand back a failed upload request via `makeFailedUploadRequest`, but encoding failures are distinct from transport failures and the caller deserves to tell them apart. So I'll define a small result class nested in `SessionManager`, holding a `std::variant` of a `Success` struct and `AnyError`. The class gets named constructors and accessors that return pointers or null, and its constructor is private so only the two factories produce values. `Success` carries the request and whether it is streaming from disk. It also carries the optional file URL while that upload is running, so tests and callers can see where the body lives. This needs `<variant>`.

On the threshold: a form whose length is below the threshold is encoded in memory, and a longer one goes to a temporary file. I must read that comparison exactly, strictly shorter than the threshold stays in memory. Background sessions can't upload from memory, so there the file path is forced whatever the size. The temporary file must be deleted only after the task completes, not when the request is made. That is probably done by hooking the request's completion. Encoding failures must be delivered through the completion on the main queue, not thrown. The completion may be null, and then the work still happens but nobody hears about it.

Beyond the header, the implementation file needs the helper, and it should reuse `registered` for the upload. `shared()` gets matching free functions, `uploadMultipartWithDefaultSession` and `uploadMultipartWithDefaultSessionFromURLRequest`, next to `requestWithDefaultSession`. I should check that the `UploadRequest`'s uploadable type can represent both in-memory data and a file URL. The new methods are virtual like their siblings so test doubles can override them.

Tests should cover these points:
- A small form with a large threshold produces a success that is not streaming from disk and has no file URL.
- A threshold of zero forces the disk path, and the file exists during the upload and is gone after completion.
- A background-session manager always streams from disk.
- A form whose body part points at a missing file yields a failure result.
- The completion runs on the main queue in every case.